Loading a run with many or large steps builds its JSON reply by appending into one string that grows as it goes, so a big reply is copied again on every growth. The stored step values now arrive as compact JSON text and make up most of that reply. I want the detail reply written into a buffer reserved once at its final size, with output byte-for-byte identical to today's.

Right now write_run_detail puts a JsonWriter on `out` and writes the run and then each StoredStep straight into it. raw_input, raw_output and metadata are now JsonText, which the writer emits raw. For a large run the string therefore grows many times, and each growth copies everything written so far. Reserving the exact size up front removes those copies.

I could estimate the size by hand, but that means duplicating how the writer escapes every string field (display_name, summary, error_message and the run's own fields), and the estimate would drift from the writer over time. I prefer to let the writer measure the small parts itself. I move the writing into an internal append_run_detail and add run_detail_size. That function builds a hollow copy of the detail in which every present stored value is replaced by an empty JsonText, and it adds up the lengths of the real texts. It writes the hollow copy into a scratch string and returns the scratch length plus the sum. The writer puts a JsonText out with raw, so an empty text contributes nothing and the sum restores exactly the bytes that were left out. Absent values stay absent, so whatever the writer does for them happens in both passes. The scratch text is not valid JSON when any stored value is present, but it never leaves the function. write_run_detail then reserves `out.size()` plus that size and appends the real detail, so any text already in `out` is kept.

The extra pass copies only the small fields. The hollow copy has to carry every StoredStep member, though. If a member is added later and not copied there, the reservation comes out short; that only costs speed, not correct output. A test should check that the output is unchanged for steps with present, absent and mixed stored values, and when `out` already holds text.